Every schema object, field and routine currently carries its own copies of text attributes that most of them never use: body, full text, source definition snapshot, current definition, description, alternative name, domain name, server default, segment size. Loading a large database therefore pays for all of these on every object. These rarely filled attributes should take no room on objects that leave them empty, while every generated definition, comparison and cascade result stays exactly as it is today. The unit tests for object kinds have to keep exercising the same behaviour once these attributes are no longer plain members.

Right now the kinds tests write and read these attributes as ordinary public members: they assign `N.Body`, `D.DomainName`, `I.SegmentSize`, `V->FullText`, and compare `TP->Body`, `TP->CurrentDef`, `V->SourceDefinition` against generated text. That works only because each object holds every one of these strings inline. Once those members move into a separately held extra block, keyed per object kind (an object-level block for body, full text, definitions, description and alternative name, and a field-level one for things like domain name, server default and segment size), none of these direct accesses will compile.

The tests have to follow the new access path rather than the other way round. I prefer an explicit split: a const read that probably hands back a shared empty block when the object has none, a write that takes a member pointer and a value, and an edit call that hands out a mutable block, creating it if needed. The setter form keeps the common single-field write short and lets the object skip creating the block when there is nothing to store. The edit form covers cases that are not a plain assignment, such as clearing a view's body in place before giving it full text, or setting the segment size on a blob field. I could have kept getter/setter pairs per attribute, but that multiplies accessors for every field and still needs something to group them; one extra block with generic access is smaller.

So in this file, every write becomes either `SetExtra(&TObjExtra::..., value)` or `EditExtra().X = ...`, every read becomes `Extra().X`, and field-specific attributes like the domain name go through the field's own block type. Domain name on `TFldData` is written through `TFldExtra`, while body on a computed column, which is also a field, is written through `TObjExtra`. So the field block probably extends the object one, and I need to check that the member pointers resolve on both classes.

The edge cases that matter are reads on objects that never had the block created, for example `E->Extra().Body` expected empty for an external function elsewhere, and the snapshot behaviour. In the source-definition test, `Before` is copied from `P->Extra().SourceDefinition`, then the body changes via the setter, and `SourceDef()` must still equal `Before` while `Def()` differs. That pins down that writing one extra field does not disturb another stored next to it in the same block. Similarly, after `AssignEmptyBody(true)` the body must equal `EmptyBody()` and `CurrentDef` must equal `Def()`, and a second call must not add another statement.

Beyond this file, the same rewrite is needed in the other tests touching these attributes: the per-dialect routine texts, the cascade tests reading bodies after restoration and setting descriptions and alternative names, and the PostgreSQL function parser tests reading bodies and domain names and setting server defaults. Production code that reads or writes these members needs the same treatment, and that is where most of the work probably sits; I still need to go through it.

The tests should keep every expected SQL string unchanged, since the point is that only storage moves. If any `Def()`, `FieldTypeDef()` or `CreateDef()` output shifts, the move lost or misplaced a value, most likely through a read hitting the shared empty default where a write should have created a block first.